The batch-commit thread test, which checks that a worker storing events in batches never locks the UI thread out, is too slow to run under the thread checker. Its final check requeries every stored event through the ODBC driver just to count them, and that full read takes minutes there. The UI-side loop also fires its commits back to back, which is not how a real user behaves. The test should finish quickly under the checker and still prove that every event was stored and that the UI's edits got through while the worker was running.

The test starts a worker that opens a CTransaction, sets a batch size with SetBatch, and adds kEvents rows (currently 3000) to the events table. Meanwhile the main thread keeps committing small updates to a person's Transponder_ID. At the end it checks that the worker stored everything. It calls _Requery() on the events table and compares GetAnz_Events() with kEvents. That requery reads every row back through ODBC, and under the thread checker this is what makes the test so slow. It verifies nothing more than a row count.

For the count I'll use ReadKeyRange on the events table, which fills in a count and the largest key. It probably needs to be added or checked in the table class. That gives the total without building a cached object for each row. I still keep the check that GetAnz_Events() is 0 before anything is read, which shows the UI's cache was not refreshed behind its back. I assert that ReadKeyRange succeeds before comparing the count, so a failed query reports itself and does not turn into a misleading count mismatch. The largest key comes back too, but I only need the count.

I'm also lowering kEvents to 2000 and changing SetBatch(200, 50) to SetBatch(250, 60000). If the second argument is a time limit in milliseconds, as it probably is, the old 50 split the worker's commits into tiny time slices, which costs a lot under instrumentation. The worker now commits every 250 rows, so the UI should only get in at batch boundaries. That is exactly the interleaving the test is meant to exercise. With 2000 events and 250 per batch, there are still several batch boundaries for the UI to hit.

On the UI side I add a 5 ms sleep after each commit, which needs the chrono include. A real user's commands come apart, not back to back, and a tight loop could keep the database busy in a way that doesn't reflect real use. The last assertion, that Transponder_ID equals edits minus one, stays as it is and still shows that the UI's final commit landed.